Windows of our own registered classes (the main frame, its client area and the splitter) answer WM_GETFONT with nothing, because DefWindowProc keeps no font. Children and code that ask a container for its font get no usable answer. These windows should report and keep the default font for their DPI, just as the standard controls do.

Today a window of our own class lets WM_SETFONT fall through to DefWindowProc, which keeps no font. Sending applyDefaultFont to it therefore does nothing, and WM_GETFONT returns no font. Standard controls such as the edit boxes and buttons already answer correctly. The fix is to have each window procedure keep the HFONT in a member and answer both messages itself. I'm adding one shared helper in this header rather than copying the same few lines into Splitter::handle and MainWindow's frame and client handlers. The helper takes the window and a reference to the stored font, and it returns an optional LRESULT. When the message is neither WM_SETFONT nor WM_GETFONT it returns nullopt, so the caller goes on to DefWindowProc.

There is one edge case. WM_SETFONT's redraw flag is in LOWORD(lParam), so I only invalidate when that flag is set. createFrame also needs to call applyDefaultFont on the frame and the client once dpi_ is known. The window-tree font test should then include main(), client() and splitter(), and expect each of them to return the same shared font.